The probe's `report` command takes only one recording. To see whether a change to the driver or the hardware altered notification timing, I have to run two reports and compare the numbers and pictures by eye, and each picture is scaled to its own recording, so they don't line up. I want `report A B -o out.svg|html` to print each recording's figures, named by file, and then how every figure changed from the first to the second, per subscription. The picture should draw both recordings on the same axes, with each subscription's panels side by side.

Today `reportCommand` rejects anything but a single argument with "report takes one RECORDING". `RunReport` reads one recording, and the drawing scales everything to that recording alone: `timeAxis` takes a `RecordingTiming` and runs from zero to its `endUs`, and `laneLabel` has no way to say which recording a lane belongs to. A second recording drawn by the same code would get its own time and gap scales, which is exactly what makes two separate reports hard to compare.

I could simply call the existing drawing twice and stack the results. I'd rather put shared scales into the drawing. A small `Scales` value carries the end time and the gap extremes, and I compute it over the figures of both recordings. For each subscription, the gap minimum and p1 take the smaller value, and the maximum, p99 and median take the larger. Figures without gaps are skipped so they don't pull the range to zero. The time axis runs to the longer recording's end. Each recording gets a mark, "A " or "B ", in its lane labels and panel titles, and its subscriptions are paired with those of the same id in the first. `TimingSvg` and `TimingHtml` gain an optional `compared` recording, and `ReportOptions` gains the second path.

On the text side, `FiguresChange` yields the figures both sides have, as signed differences. It leaves out the times of the longest gap, because those belong to each run on its own. When nothing is in common, the text says "no figures in common". A subscription with no gaps therefore reports only its notification count. The usage text and the argument check also have to allow the optional second recording.

The test should pin the output structure: two figure lines per recording, each prefixed by its file name, then two change lines of the form "after.rec against before.rec, subscription …". The fixture is copied with every timestamp doubled, so I can assert concrete changes: notifications +0, per_second -46.297, period_ms +10, gap_max_ms +50 and drift_ppm +0, and a bare "notifications +0" for the gapless subscription. In the SVG I'll check the combined title, the A/B lane and panel labels, and that "2.0 s" appears exactly three times. That count proves a single time axis, set by the longer recording, under the lanes and under each recording's gaps over time plot.